In Live mode the console redraws its status line on every status report and every progress update. A run over thousands of files therefore writes one line per file. Terminals are slow to draw, so this output adds up to megabytes and slows the run. The live line should redraw at most about ten times a second and still show the file being handled at that moment. Phase changes such as "Counting files..." should appear at once. When the line ends, it should first show the latest report so that nothing shown is out of date.

At present `status` calls `drawLive()` whenever the mode is Live, and `progress` does the same after it stores the percentage. Each draw writes a carriage return, the percentage, the terminal-safe text and a clear-to-end-of-line sequence. Every file report therefore turns into terminal output. The fix is to throttle the redraws, and the throttle needs a time source. I'll inject it through the constructor as a `std::function` returning a `steady_clock::time_point`. The default is `steady_clock::now`, so existing callers keep working, and tests can pass a fake clock.

I'll give `drawLive` a `bool now` argument. `status` passes `phase`, because a phase report must not be delayed. `progress` passes false. If `now` is false, a live line is already open, and less than `redrawInterval` (100 ms) has passed since `lastDraw`, the method sets `stale` and returns. Otherwise it records the time, clears `stale` and draws. I check `liveLineOpen` so that the first draw always happens. The alternative of skipping reports by count would not follow real time, so I'm not using it.

The edge case is the end of the run. If the last report falls inside the interval, the line would end while showing an older file. `endLine` and `runStopped` must therefore redraw when `stale` is set and the line is open, before they write the newline and the final text. Changing the constructor signature also changes the implementation file. The existing redraw test draws on every report, so it needs a clock that advances a second per call to keep its expected output.

A new test should use a clock that the test advances by hand. After a phase draw, it sends 1000 file reports one millisecond apart. It expects exactly one redraw per 100 ms, and each redraw should show the file current at that moment. It then checks that a progress update stays undrawn while the phase that follows draws at once showing 50%. Finally it checks that a report arriving right before `endLine` gets drawn before the newline.